The EPD writer does not round-trip some records. Suppose one operand of an operation needs quotes and another does not, such as `c0 "x;y" plain;`. The written record then reads back with different operands or a different quoting flag, and the fuzzer catches this. Writing a parsed record and reading it again should give the same record.

Right now writeRecord decides on quotes one operand at a time. An operand is left bare only when neither op.quoted nor needsQuotes(operand) is true. The reader, though, keeps quoting as a single flag for the whole operation. So for `c0 "x;y" plain;` the writer emits `"x;y"` quoted and `plain` bare. The operation's quoting then does not survive reading the record back. I want the writer to follow the reader's model: work out a single `quoted` flag for each operation, true when op.quoted is set or when any operand needs quotes (std::any_of, which needs <algorithm>), and then quote every operand or none. I prefer this to making the reader track quotes per operand, because it keeps the record structure as it is.

The tests should pin down two cases. First, an unquoted record like `c0 a;b plain;` should come out as separate operations with plain operands. Second, `c0 "x;y" plain;` should be written back as `c0 "x;y" "plain";`, which shows that the one operand needing quotes causes the whole operation to be quoted.